The spar-support ("Sparstöd") header still uses the old naming: the input struct, the calculator class and the dialog carry a leading T (TSparSupportInput, TSparSupport, TFormSparStd). The header also refers to TInputRange and to the row record TFortRowRec from core/FortRecords.h. The rest of the codebase now uses plain descriptive names and the schedule-record header, so this module does not match and will stop compiling as the other renames land. The spar-support types should follow the same convention. Behaviour, start values, ranges and messages must stay exactly as they are.

The header defines the inputs struct with its constexpr ranges and start values, and the calculator class. The calculator offers SetInput, Compute, ResultLines, Result and the static ComputeE, and has a private BuildRow. All of these are spelled with the old T-prefixed names. They also depend on TInputRange from shapes/InputRange.h and on TFortRowRec from core/FortRecords.h. The range type is now InputRange. The row record is now ScheduleRow in core/ScheduleRecords.h. So the header has to switch its include and its type references, or it no longer builds against those headers.

I'm doing a pure rename and not adding typedef aliases for the old names. Aliases would keep two spellings alive and hide stragglers. A clean break makes the compiler list every place still using the old names. I rename TSparSupportInput to SparSupportInput and TSparSupport to SparSupport. The free functions SparSupportGrades and SparSupportDiameters already follow the new style, so they stay as they are. The member layout and the default values stay untouched: Length 500, Spacing1 100, and the ranges such as kLengthRange {100, 10000, 100}. The Windows-1252 comments also stay.

Other code has to move in step. The calculator's source file needs its definitions updated, since InputsInRange, ComputeE, BuildRow and Result all name these types. The dialog's header and source are affected too: TFormSparStd becomes SparSupportDialog, its Result and Input signatures change, and AddSpin and AddFixedSpin take InputRange. The dialog source also uses the OK/Cancel row type, now OkCancelRow. Any callers and tests that construct the dialog or read Result probably need a look. Existing tests should keep passing without any change in expectations. The key things to pin down are that the computed E, the ResultLines text and the two built rows are identical before and after the rename.